The permission catalogue is a single fixed list in core, so every module's codes have to be written into core before its routes or registries can use them. Each module should declare its own permission codes, and the catalogue should be the union of those and core's. Two modules claiming the same code should be caught.

Today permission_catalogue() returns one global vector and is_known_permission checks codes against it. Router::add, PrintableRegistry::add and create_user all call that free function. That ties core to every module's entities. I want an object that starts with core's own codes and that modules extend through add(), with each entity giving its actions so that the codes come out as "entity.action". The object lives in Services as the permissions member. add throws std::logic_error on a code that is already present, so two modules claiming one entity fail at startup. Codes are kept in a std::set with std::less<> so that contains can take a string_view.

Because the catalogue is no longer a global, Router::add and PrintableRegistry::add can't reach it, and I take their unknown-permission checks out. I'd probably rather check declared codes against the catalogue later in startup, but that still needs a look. create_user takes the catalogue as a parameter. The router test loses its unknown-permission assertion and keeps the shadowing case. Tests should cover duplicate rejection in add and that contains accepts core's codes and codes a module added.